When I clear the log line, the Station cell opens for editing but still shows the text from the previous line instead of the cleared value. After clearing, the selected cell should open showing what the cleared line actually holds, so stale text is not re-entered by accident.

Today `ClearLogLine` calls `SelectCell`, which drops any open editor and then calls `setCurrentCell(0, column)`. Only after that does it call `ShowCells` with the cleared cells. Selecting the column opens its editor, and that editor is filled from whatever the grid holds at that moment, which is still the old line. `ShowCells` then updates the items, but the editor that is already open keeps the stale text. I could leave the order alone and refresh the open editor after `ShowCells`. But tying the two steps into one `TLogGrid` call, `ShowCellsAndSelect`, makes the right order (drop, show, select) the only one callers can use. Any other caller of `SelectCell` still needs a look and must be moved to the new call.

I also want the delegate's remembered `editor` pointer cleared whenever Qt destroys an editor itself. I can do that by overriding `destroyEditor` and nulling the pointer when it matches the widget being closed. That way `DropEditor` probably never acts on a widget that is already gone.

A test should cover two cases. First, type into Station, clear the line, and check that the reopened editor shows the cleared text. Second, let Qt close an editor on its own, then clear the line, and check that nothing misbehaves.